The start-up benchmark compares qorx-demo's time to its first frame with a bare SDL2 program that only opens a window and swaps once. That comparison cannot show how much of qorx's extra time is work any program showing these three pictures must do: decoding the JPEGs, building mipmaps and drawing one textured frame. It also cannot show how much is qorx's own overhead. I want a third peer in the run and in the start-up report: the same bare program doing only the least the pictures need. Its step medians and ratios should appear beside qorx and bare SDL2.

Today the benchmark registers two runs of BM_ProcessStartToFirstFrame. One is for qorx-demo. The other is for the bare SDL2 program, with a null argument. Each run's step marks go into qorxStartups or bareStartups, and the choice rests only on whether the argument is null. reportStartupSteps then builds StepFigures for both and prints one wide table. Each row of that table holds qorx time, qorx CPU, bare time and bare CPU, each with its share of its program's whole start-up. A final line gives the qorx/bare ratio.

The bare program can now take a --pictures argument. With it, libjpeg-turbo decodes the three pictures and GLU builds their mipmaps, and the program marks the Decode and Mipmaps steps as it goes. It then draws a blended, textured quad before the swap. So the benchmark needs a third registration that passes "--pictures" to QORX_BARE_SDL_PROGRAM, and a third set of marks. The old rule, that any non-null argument means qorx, would file these runs under qorx and corrupt its medians. I put the choice in one place, startupsOf, which maps null to bareStartups, "--pictures" to floorStartups and anything else to qorxStartups. The qorx registration probably passes some other non-null argument, and I should check that it never equals "--pictures".

For the report, I could add two more column pairs to the existing printf. But a single row holding three programs' time and CPU, each with a share, gets too wide to read, and the format string would be hard to check. Instead I make a small Program record that holds a label and its StepFigures. A printStepTable function takes a pointer to the StepFigures member it should print, either time or cpu, and prints one table per measure, with a column for each program. That way one loop serves both tables and any number of peers. The ratio lines go through a small helper, whole, that returns a program's median whole start-up for one column. It prints qorx against each peer, then the pictures floor against bare SDL2. That last ratio shows what the pictures alone cost.

Among edge cases, the report now returns early unless all three sets have runs, because a benchmark filter could skip any one of them. The bare programs mark only some of the steps in Names. I still need to check how stepFigures fills steps a program never marks, so that rows like "soundtrack opened and playing" come out as zero for the peers and not as garbage. A share computed against a zero whole would be a bad sign. The header's run count still comes from qorxStartups.size(). That matches while every registration keeps Iterations(3), but it would mislead if the counts ever differed.

The --pictures run opens stormledge.jpg, mirk.jpg and fin.jpg from its working directory and exits with status 1 if one is missing. I need to confirm that runToFirstFrame starts the child in the folder that holds them, and that a run with no frame ends in the existing "no frame within 60 s" error rather than a hang. The opening comment of this file also needs to mention the new peer.

A test should pin down a few things. A run with "--pictures" lands only in floorStartups. Null still lands in bareStartups. The qorx argument still lands in qorxStartups. The report should print two tables, time and CPU time, each with three program columns and a "whole start-up" row, and each row's share should be relative to that program's own whole start-up. Three ratio lines follow the tables, and the report should print nothing when any one set is empty.